When a raw-file storing failure shows its warning box and the user leaves it unanswered, a run that Repeat starts meanwhile can fail the same way. Its warning box then opens inside the first one, and every further run adds another. Only one such box should be on screen at a time. Later failures of that kind should go to the status bar, the way stream errors already do.

Today failStoring closes the raw file and queues a lambda that calls QMessageBox::warning with the title "warning" and no guard. QMessageBox::warning runs its own event loop, so queued events keep being processed while it is open. With Repeat ticked, the next run can fail storing too and queue another box, and that box nests inside the first. error() already avoids this with m_errorBoxOpen: if a box is open, the text goes to statusBarText; otherwise it sets the flag, shows the box and clears the flag afterwards.

I move that logic into a helper that takes a pointer to the flag, the title and the text. error() keeps its flag and title, and failStoring gets its own flag, m_storingBoxOpen. I keep the two flags separate so a stream error and a storing failure can each still show one box. The queued lambda now has to capture this. The header needs the helper's declaration and the new member. A test should drive a Repeat chain while a storing box stays open and check that at most one storing box is ever shown at once.